Ride playback sometimes treats points with real GPS positions as having no fix. This happens when the coordinate text is not a plain number that parses cleanly, for example when it has padding or extra characters. Those points then get misclassified, and the route and summary come out wrong. The fix decision should depend on whether the coordinate text actually holds a non-zero value, not on whether it parses as a number.

Today `hasNoFix` and `hasFullFix` call `toDouble()` on the latitude and longitude strings and compare the result to 0.0. `QString::toDouble()` returns 0 when parsing fails, so any coordinate text it cannot parse counts as zero. A point with a genuine position can therefore be marked as having no fix, and it fails the full-fix check. Because the texts are decimals, a cleaner test is to scan the characters and treat the coordinate as zero only if it contains no digit other than '0'. I'll put that in a small `readsAsZero` helper and use it in both predicates. That keeps "0000.0000", "-0.0" and an empty string as zero, as before, and stops parse failures from hiding real values. Text with no digits at all also reads as zero. A point with one zero and one non-zero coordinate still matches neither predicate.

At the same time, `RideRecord` exposes its hemisphere and coordinate fields through accessors. So `addRecord` here, and `summarizeFile` elsewhere, need to call `latitude()`, `longitude()`, `latHemisphere()` and `lngHemisphere()`. Any other readers probably need a look as well. Tests should check that coordinate text `toDouble()` rejects but that contains non-zero digits counts as a fix, that all-zero and empty texts count as no fix, and that mixed points satisfy neither predicate.